The editor still reaches straight into the engine. Selecting a pad takes the live kit and points the name box and file label at the kit's own strings. The note labels read each pad's published activity off the kit. The port itself offers a kit lock for paints. This ties the editor to sharing an address space with the synth, so it cannot run as an out-of-process UI such as an LV2 UI. The editor should learn what to show of each pad, its settings, whether it holds a sample, and its note activity, only through its port, like everything it sends.

Right now `selectPad(model, kit, pad)` takes the `DrumKit` and binds the detail pane's text to `kit.pads[pad].name` and `fileName` in place. The tests check exactly that: the name box text must equal the kit's own name. `showNoteActivity(model, kit)` walks the pads and reads `shownActivity` straight off the kit. On the port side there is `lockKit`/`unlockKit`, wrapped by `KitHold`, so that a paint can hold the kit still while it reads engine memory. All of this assumes the editor and the synth live in one process.

That assumption is what has to go. I want an LV2 UI to be possible, and there the editor has no engine pointer at all. So the port becomes two-way. Commands go out as they do now. The pad data comes back through `readPad(pad, PadView&)`, which gives a copy of the `PadSettings` plus a `holdsSample` flag, and through `noteActivity(pad)`. The editor keeps its own `model.pads` array of views. `selectPad` then needs only the model, and `showNoteActivity` takes the port. One option is to keep the lock-based reading and hand the editor a kit reference through the port. I'm rejecting it because it brings back the very pointer I'm removing and cannot cross a process boundary. Copying a small settings struct per pad is cheap and keeps the editor honest about what it knows.

In the model tests this means the fixture needs a port. I'll write a small `SynthPort` over the test's `DrumSynth`. Every command on it is a no-op, and `previewKey` answers false. `readPad` copies `kit->pads[pad]` and sets `holdsSample` from whether `samples` is non-null. `noteActivity` loads `shownActivity`. The member has to be declared after `core` in the fixture, because it binds to `core.synth()` at construction. A `readKit()` helper fills every view from the port, standing in for what a real editor does before it selects or paints. Tests that select after loading samples must call it after the loads; otherwise the views are stale and the loaded-pad colour can't show.

The edge cases stay as they are. Selecting pad 16 must still change nothing and leave pad 9 selected with its selected colour. The name labels still tell selected, loaded and empty apart, but "loaded" should now come from `holdsSample` in the view, not from a kit lookup. That flag matters because a pad can keep a file name without a playable sample. For activity, an unchanged state must not mark a label dirty, and other pads' labels must be left alone.

Elsewhere, `EditorPort` loses `lockKit`, `unlockKit`, `patch` and `restorePatch`, and `KitHold` goes. The kit commands become fire-and-forget, with refusals reported back through the editor. The VST class must implement `readPad` and `noteActivity` on top of its core. Its `showNewKit` probably delegates to the editor, which would refresh its views before selecting pad 0. I still need to check every caller of `selectPad` and `showNoteActivity` in the editor and the paint paths, so that nothing still takes a kit.

The tests should pin down a few things. After `readKit` and selecting pad 15, the detail controls bind parameters 236, 239, 235 and 226 as before. The name box and file label text now equal `model.pads[15].settings.name` and `fileName`, the editor's copy, not the kit's. The name-label colours follow selection and loaded state. The note labels go held (0xAAAAFF), ringing (0x9999CC) and idle (0x888888) across note-on, note-off and the sample's end. Each transition returns true and a repeat returns false.